The wording for why a line could not be opened ("cannot open COM4 (/dev/pts/3): REASON") can only be built while the SerialLine is at hand. Code that holds just the failure and the gateway problem, such as the session layer, needs the same messages and the same port naming.

Right now openFailureReason and cannotOpenText take an OpenFailure together with a SerialLine. From the line they only ever ask for gatewayProblem(). The "COM4 (/dev/ttyUSB0)" text, or the bare device path when the two are the same, is built inline inside cannotOpenText. The session code in the bus layer probably reports an open failure as a LineOpenFailure value that carries the failure and the gateway problem but no SerialLine. So it cannot produce these messages without copying them.

I'm adding overloads that take a LineOpenFailure, which means including bus/session_failure.h. The existing SerialLine versions stay and wrap their arguments into a LineOpenFailure, so the message text lives in one place. I'm also exposing portText, so a failure message elsewhere can name the port the same way. Tests should check that both overloads give identical text for every OpenFailure, including the gateway-named NoSuchDevice case, and that portText falls back to the bare device path when the name equals the path.